The settings dialog's colour tab still copies the Milky Way and boundary line colours into a separate two-colour pair in the main program state when it applies, and the pair is also seeded at start-up. The printed page already reads both colours straight from the style table, so this pair duplicates state that nothing needs, and the two copies could drift apart. Drop the duplicate. The printed boundaries must still follow the boundary colour the user picks in the dialog, and that colour must take effect only when the tab is applied.

Today FrmSet::ApplyColourTab writes LineColours into styles.LineColorTable. It then also fills AppState().MilkyWayColors with the Milky Way and boundary entries. LoadProgramState seeds MilkyWayColors[0] from the startup style table. The MainState comment itself says the printed page reads both colours from the style table in chart/PrintLayers.cpp, so the array is dead weight. I remove the field, the assignment in ApplyColourTab and the start-up seeding. Once the field is gone, the includes that existed only for it probably go too: StyleIndices.h and MainState.h in the dialog, StyleIndices.h in the loader. I keep the style table as the single source rather than keeping the pair in sync, because a second copy is exactly what could drift.

The existing settings-window test checks MilkyWayColors[0] and [1] against LineColorTable entries 8 and 9. Those checks can't compile once the field is gone, and they only tested the duplication. I replace them with something about behaviour. The test takes the current Milky Way and boundary colours and asserts the boundary colour is not already blue, so the test can fail. It then queues blue as the colour-picker answer and clicks the boundary label, chart::kBoundaryColour.

Before the apply, the style table must still hold the old boundary colour. After it, the boundary entry must be blue and the Milky Way entry unchanged. That pins down both the deferred apply and the right index. The test now uses the named indices, so it needs chart/StyleIndices.h. The print-dialog test, which compares printed pages with the print views, probably covers the paper side of this.